Building a VoceVocabolario in tests takes a default-constructed value and a long run of member assignments. We want to write one as a single designated-initializer expression that names only the fields that matter, with no compiler warnings for the fields it leaves out.

Today VoceVocabolario mixes two kinds of member. The enums, priorita, attivo and parola_intera carry default member initializers. The strings, the alias vector and the optional note have none. Every test helper builds a record by default-constructing it and assigning fields one by one, because a designated initializer that skips members is awkward. The term helper, for example, leaves out alias, note, priorita, provenienza, modalita, parola_intera and rilevamenti. Compilers with missing-field-initializer warnings probably flag an omitted member when it has no default member initializer, and under a warnings-as-errors build that blocks the shorter form.

So I give every member still lacking one an explicit empty default with `= {}`. This changes no values: a defaulted std::string, vector or optional is already empty. Aggregate order stays the same, so designated initializers keep following declaration order. I leave the existing defaults as they are. Then the test builders can become single designated-initializer returns. The existing round-trip and vocabulary tests should still pass unchanged, and the build should stay free of warnings.